The chemicals window shows stored targets with binary tails: a feed pH reached by a sweep step shows as 3.9000000000000004 instead of 3.9. The residual hardness and the concentrate pH and LSI targets have the same problem. These values should show as an engineer would type them, with the locale's decimal separator. Reading the text back should give the same target, so a comma locale does not bring complaints or wrong values.

LoadFormData writes the residual hardness into TextHardness with GeneralNumber. showChoices fills TextFeedPH, txtPH and txtLSI the same way. GeneralNumber prints the double as it is, so a value reached by arithmetic, like 0.1*39 or 0.1*3, shows its full binary tail. It probably also ignores the locale's decimal separator, since the test expects a comma under a comma locale. The flows window already dealt with this in RecoveryText, with a hand-made to_chars round to 15 digits. That code is moving to DefaultNumberText, so I use DefaultNumberText here too rather than copy the rounding into another place. The sweep's ApplyFeedPH and ApplyRecovery write their boxes the same way.

A test should loop over '.' and ',' locales under a LocaleGuard. It loads targets 0.1*39, 0.1+7.2 and 0.1*3. It checks that the boxes read 3,9 / 7,3 / 0,3 in the locale's form. It checks that the stored feed pH stays near 3.9 after the load's CheckandAssignData, and that no message box appears.